The readiness sentence and its colour come from two separate steps. Callers first compute a three-state readiness value, then pass it back with the exam count to get the text. These can disagree. Callers should hand over the scores once and get back a yes/no answer and the matching sentence, both derived from the same scores.

Today showSummary gathers the scores, computes exam::readiness(scores) into a three-way Readiness enum, and then calls readinessText with that enum and exams.size() separately. The colour is chosen by comparing the enum with Readiness::Ready. So the caller has to keep the enum and the count consistent, and the TooFewExams versus NotYet split leaks into a page that only cares whether to paint the label in kReadyColour or kNotReadyColour. The header is being reshaped to take the scores directly, as a span of oldest-first values. It offers a boolean isReady and a readinessSentence that works out the count itself. The page simply follows: ready comes from isReady, and the sentence from readinessSentence(scores).

The accessible name and the palette handling stay as they are. Too few exams must still count as not ready, so an empty list or two perfect scores get the not-ready colour. The page test needs the same update. It should derive the expected sentence from readinessSentence(c.scores) and use a bool per case. It should still check that ready and not-ready colours differ. Other users of the old enum, probably the practice start page, need a look too.